When opening or saving a group or personal file, the file dialog does not reliably start in a sensible folder. It should open in the folder of the file currently in use, or of the one recorded in settings. If neither is known or that folder no longer exists, it should open where the user last picked a file of that kind. This saves repeated navigation.

Today the shell has no per-kind notion of a starting folder for file dialogs. The app knows the open group through m_group->Path() and the current personal file through m_currentPersonal, and m_settings holds saved group and personal paths, but none of this feeds the dialogs. I plan a helper that takes a FileKind. It prefers the live file, falls back to the settings path, and takes its parent folder with platform::ParentFolder. That is why Platform.h is needed. If the result is empty or QFileInfo says it is not a directory, say because a network share is gone or the file was moved, it falls back to a remembered last-chosen folder kept separately for group and personal files. A companion method records the parent of whatever path the user picks.

Keeping the two kinds separate matters because group files usually live on a shared location and personal files locally. Paths cross the Qt/native boundary through qttext::FromNativePath and ToNativePath. The member fields m_lastGroupFolder and m_lastPersonalFolder need declaring in the header, along with the FileKind enum if it does not already exist. The dialog call sites must pass StartFolder and call RememberFolder after the user accepts. Tests should cover the order of preference: live file first, then settings, then the remembered folder. They should also cover the fallback when the folder no longer exists, and that when nothing is known the result is an empty string, so the dialog uses its own default.